The DTMF block of a codeplug can only have its decode entries read today. The encode list, with its 32 stored dial strings, cannot be reached at all. Tools need to enumerate those entries, skip the unused ones, and show each stored digit string as readable text.

This header already offers dtmfDecodeEntry, along with the kDtmfDecodeCount and kDtmfDecodeSize constants, for the eight 24-byte decode slots. Nothing reaches the encode entries. I will follow the decode pattern: a count of 32 and a size of 16, plus an accessor that takes a slot and a 0-based index and returns an empty span when the index is out of range. Unlike the decode accessor, the encode one takes a const c_codeplug and returns a const span, because for now callers only read these entries. Each entry is a digit-count byte followed by 15 bytes of packed digits, so I am adding an emptiness check based on the digit count and a conversion to std::string. That conversion is why <string> has to be included.

The implementation still needs to locate the encode region inside the DTMF block relative to the decode entries, and I need to confirm that offset. Edge cases are k below 0 and k at or above 32, a digit count of zero, and a count larger than 15 bytes can hold. Tests should cover the bounds, the empty detection, and unpacking of packed digits, including the nibble order and any non-numeric symbols.